Callers can ask the schema which host tables exist, but they cannot ask which columns a given host table has. Code that checks or builds queries against a table has to repeat the column list by hand. I want a way to get a host table's columns by table name. Any name that is not a host table should give an empty result.

Right now Schema offers tableNames() and missingTables(), which both work from kTables. Each entry there has a name and a single columns string. That string is raw DDL: column definitions joined by commas, possibly with a key clause mixed in. Nothing parses the string into column names. Keeping a second hand-written list next to kTables would drift out of sync with it, so I'll derive the names from the DDL itself. I walk kTables and match the table name. I split the columns string on commas and take the first space-separated word of each trimmed piece.

Every column name starts with "f_". The pieces of the key clause, such as "PRIMARY KEY (f_a" or a trailing "f_b)", are filtered out because their first word either doesn't start with "f_" or contains ')'. I skip duplicates just in case. An unknown table falls through and returns an empty list. I'll document that in the header, along with the lower-case expectation. A test should check column order for one table, confirm no key-clause fragments appear, and confirm that an unknown name gives an empty list.